The image digest code relies on Qt's QCryptographicHash for SHA-1. That ties this module to Qt just to hash an image. We want the digest computed without Qt. The resulting SHA-1, CRC32 and prefix CRCs must stay identical for the same input.

Right now the digest builder streams the image in chunks, bounded by the next requested prefix offset. For each chunk it updates a running CRC with crc32_continue and feeds the same bytes to a QCryptographicHash set to Sha1. When done_ lands exactly on a prefix offset below size_, it records that prefix CRC. The only Qt dependency here is the hash. Its addData needs a const char pointer and an int length, so each call casts the pointer and narrows the size_t length to int. For a chunk larger than INT_MAX bytes that narrowing would give the wrong length.

I'll replace it with a small standalone Sha1 class, used in the same incremental way as crc32.h. It takes a byte pointer and a size_t length, so both casts go away. The chunking logic and the CRC path don't change. The finalization call and its output format probably also need to be moved over to the new class, and the build files need the new source and header added. A test should check known SHA-1 vectors: the empty input, "abc", and input that crosses the 64-byte block boundary. It should also check that a digest built from chunks matches one built in a single call.